Parts of the parking-data reader have no tests: reading named parameter values from an XML parameters block, deciding whether a stand's latitude/longitude counts as actually set, and deciding whether two stand options match. Edge cases such as a parameter without a value, hex numbers, "Y" as a boolean, a parameter name containing an apostrophe, near-zero or NaN coordinates, and options with no time slots are easy to break without anyone noticing. I want these behaviours covered by tests so that later changes to the reader cannot silently change how parking files are read.

The reader relies on three small helpers: gf_readValueAttr, which looks up a parameter by name in a parameters document; gf_positionIsSet, which decides whether a coordinate pair is real or a placeholder near zero; and lf_optionMatches, which compares two StandOption records. None of them has a direct test. I want one test that fixes their current behaviour in place. For parameters, a present entry with no value attribute should give the type's default (0, false, empty string), while a missing name gives std::nullopt. "0x10" should read as 16, "Y" as true, and a name with an apostrophe must still be found. That last case matters because the lookup probably builds a query string from the name, and a quote in it could break that.

For positions I choose points on both sides of what looks like a small placeholder box near the origin. (0,0), (0.0005, 0.01) and (0.0009, 0.05) count as unset. A slightly negative latitude, a longitude of 0.06, or a latitude of 0.001 counts as set. I am not claiming exact bounds beyond these samples. NaN has to count as set. Any ordered comparison against NaN is false, so a check written as "inside the box means unset" falls through to "set". The test therefore uses std::nan, which means the test file needs <cmath>. I print the pair on failure so a broken case is easy to spot.

For options I start from a KLM B738 day-2 option. A second option whose half-hour bitset overlaps the first should match. A disjoint bitset should not match, and neither should a difference in the soft flag. An option with an empty half-hour set should not match even itself, because having no slots means nothing can overlap.